Resetting the shell's log fails silently today: if the log file cannot be created or emptied, nobody finds out, and later writes go nowhere. The reset should report the operating system's reason for the failure, so that the person can be told the log cannot be written.

On POSIX, create_empty_file opens the path with O_CREAT, O_TRUNC and O_NOFOLLOW. It closes the descriptor on success and throws away the error when the open fails. The platform header says plainly that none of these operations reports a failure, so the log code has nothing to pass on. I want the function to return an optional string that carries the system's message and is empty on success. The other operations keep ignoring their failures, because only the reset needs to tell the person. I use std::system_category().message(errno) rather than strerror, which probably isn't thread-safe.

Building the message allocates, so it can throw, and the function is still noexcept. I catch everything and return nullopt in that case. This means the rare case of running out of memory counts as "no error". I think that is acceptable here, but it should be noted. A symbolic link in place of the file fails with ELOOP, and that becomes a reported reason.

The Windows back-end has to match. Its open_plain_file throws the handle away for reparse points and directories without setting any error, and the SetFileInformationByHandle result is ignored. Both need to feed into a last-error text. The header comment has to change too. After that, the callers of the reset need a look so that they pass the message to the person.

A test should check that a writable path returns nullopt and leaves an empty file. A symlink in place of the file, or a path inside a directory the user cannot write, should return a non-empty message and leave the link's target untouched.